Binary arithmetic and comparisons in the interpreter spend more time than they should reading their two operands, even in the commonest case of two plain numbers held directly. That case should be as cheap as possible, because numeric loops run through it constantly.

Today ReadNumberPair always calls Resolved() on both operands before it checks whether both are ints or both doubles. That happens even when neither operand is a reference. Resolving means an indirection test per operand on every arithmetic or comparison instruction, and the usual operands are numbers sitting right in their cells.

So I'll read both tags first. When both are tInt, I return the int pair straight away. When both are tDouble, I return the double pair. Anything else, including a mixed int/double pair, an lvalue handle, a string or an empty value, falls through to the existing Resolved() path unchanged, so behaviour for those cases stays the same. I'm not special-casing the mixed numeric pair. It is rarer, and the existing code already handles it after resolving.

The fields I fill must match what the resolved path returns: the int flag, the two ints, then the two doubles, with zeros elsewhere. A test should cover int/int, double/double, int/double, and a reference to an int on either side, and each should give the same results as before.